When the renamer keeps an untagged file's leading number because nothing else in its folder is numbered, the listener should hear a reason saying so. Today that reason is wrong or missing, so users cannot tell why such a file kept its name.

The listener in RenamerHooks receives one row per file: old name, new name, a status code and a reason. For tagged files the reason cites the tag, as in "its title is '99 Luftballons'". The renamer probably also keeps a leading number when the file is the only numbered one in its folder. For an untagged file kept that way, the reported reason probably falls back to the tag wording or is empty. That is misleading, because no tag played any part. I want that case to report "no other file in its folder is numbered". The reason should be chosen at the point where the folder rule decides to keep the number, not built afterwards from tag state.

The test adds a separate TestDir holding "99 Problems.mp3" and "Clean.mp3". Only one file there is numbered, and the file has no title tag, so it is kept with status 0. The new row should come after the existing two, in the order the files are handed over. The earlier rows must not change. That confirms the tag-based reason still wins when a tag applies and the folder reason does not leak into the "hide the file" case.